The service mails scheduled reports with the CSV only, and its web API refuses format=pdf. Where the desktop package's PDF helper is installed, the service should also attach a PDF to scheduled mails and serve PDFs over the API. The PDF must match what was scheduled or asked for. Where the helper is missing, the service keeps sending the CSV alone.

Today ReportMailer::PdfMaker receives only the loaded Report and a title string. That is enough for the desktop program, which paints the PDF itself. A PDF made outside the process needs more than that: the database path, the period, the devices, the save interval and the title. So I am changing PdfMaker to take a ReportRequest next to the Report. The mailer fills the request from the schedule, and it attaches the PDF only when the maker returns something non-empty. That is how the service sends the CSV alone when the helper is missing. I could have packed more into the title string, but a typed request is clearer and can be shared with the API path.

In this file the desktop's StartReportMail lambda takes the new signature and reads asked.title for WriteReportPdf. Its behaviour stays the same. The mail test's Pdf helper changes the same way. A new test should pin down two cases: with the helper's directory the mail carries 2 attachments, and with an empty directory it carries 1. It should also check that the PDF text shows the weekly period and only the scheduled devices.